The command-line tool builds its parameter model before it talks to the device. That means it has to know the processor's analog output count up front. The two processors differ, with 12 and 16 outputs. When the user does not pass --outputs, the tool cannot ask the device which one is attached, because the device object needs a finished model at construction. The tool should query the device first, learn how many outputs it has, and then build the matching model. That way paths such as Analog Output 13 resolve correctly for whichever processor is connected.

Today CtlDevice takes a const CtlModel reference in its constructor. It builds a DeviceSession from the model's tree and hub right away, takes the sequencer, and connects writeFailed and readFailed to onFailed. The model therefore has to exist before any byte reaches the device, so there is no way to ask the device anything that would decide which model to build. The session now has a constructor that only sets up the HID thread and clock, an attach(tree, hub) step, and an exchange() that sends one request and waits for the answer while no sequencer is present.

I split CtlDevice the same way. The constructor takes only the device path, creates a bare session, and still chooses the device when a path is given. exchange() forwards a raw request to the session. attach() stores the model as a pointer, attaches the session, takes its sequencer, and makes the failure connections that used to sit in the constructor. I could have kept a model reference and rebuilt the whole CtlDevice per model. But the HID thread and the chosen device should outlive the output-count question, so late wiring is the better fit. Both methods assert that m_sequencer is null, so exchange only happens before attach and attach happens once. m_model becomes a pointer defaulting to null, and write() dereferences it.

The calls that rely on the sequencer, such as write(), are only valid after attach. Callers in the command code have to construct the device, exchange, then attach. The command also resets the device before the model is destroyed. Tests should pin down three things: exchange returns an empty array when no answer comes, attach wires failures into onFailed, and writes still enqueue through the model once attached.